A long prepared report keeps every page fully expanded in memory, with all its primitives. That memory grows without bound as reports get longer. The report's pages should be kept compactly, with only the page currently being written expanded. The HTML, RTF and picture exporters in this file must keep working on that compact page collection and produce the same output as before.

In writeHtml, writeRtf and writePictures, each exporter loops over report.pages by index. Each binds a const reference to report.pages[i] and then reads page.items, width and height. This relies on pages being a QList of fully built PreparedPage values. PreparedReport::pages is becoming a store that keeps pages encoded and hands a page back on request. It is probably decoded from the per-page encoding the serializer now exposes. Such a store most likely has no stable object to reference and no operator[]. So each loop has to take the page by value through at(i). That also matches the aim: one page is decoded, used and dropped before the next, so a long report is never held whole during export.

I prefer a copy per iteration over trying to return references. A reference would need the store to keep decoded pages alive, which defeats the compaction. The loop bounds still use report.pages.size(), so that call must keep working. Inside each loop the page is used only locally, so the copy is safe as long as nothing stores a pointer into it past the iteration. I still need to check that in the HTML and RTF bodies. A test should export a multi-page report to HTML, RTF and pictures and compare the output against what it was before.